When a button has errors, the Insert HTML question lists what PayPal will refuse. It does not say which step each problem belongs to, and it offers no way back except No and then clicking Previous until the right page shows. Leaving a page with an error through Next also passes silently.

The insert question should name the step for each problem and offer a button that goes to the first step with an error, focusing the control at fault, without inserting anything. After Next leaves a page that has an error, a one-line note should say so and link back to that step. Warnings alone should not trigger the note.

Today `confirmInsertDespiteErrors` asks a YesNoDefaultNo question. Its prompt is "PayPal will refuse or misread this button:", then one "- " line per finding and "Insert it anyway?". The existing test pins that text exactly. The findings carry no step number, so with a long walk such as Subscriptions the user can't tell where "With \"Stop charging after\"…" lives. The message layer only knows Ok, Yes and No, so the box has no room for a third choice.

I mean to give the message a further button rather than open a separate dialog. A `Message` gains an `otherButton` caption and the answers gain `Other`. Tests already swap the box for a handler, so `answerMessagesWith(common::MessageAnswer::Other)` exercises the new path without a real box. The prompt lines become "- Step 3: …", "- Step 4: …", and the button reads "Go to step 3", the first step with an error. That is why the add-to-cart expectation changes, and it now also checks `otherButton`. Step numbers are page numbers plus one, with the setup page as step 1. So the Subscriptions case must land on page 3 with `fmSUB_3` shown, `fmBN_5` hidden, Next enabled, Finish disabled, and nothing pasted. The "no address" View Cart case must show `kSetupPanel` after "Go to step 1".

The second half is the note. It is `lblStepProblem` plus a link `lblGoToStep`, placed on the free strip between the start buttons and the tab strip. In `nextClicked` I keep the page being left, hide any old note, and after `markFindings` tell the problem for that page only. The note reads "Step N has a problem: …". Clicking the link calls `goToStep` with the tab, step and control kept in `stepBack_`. The link also joins the keyboard order after the start buttons.

Edge cases drive the tests. The line must fit on one row. So I check that `horizontalAdvance` of its text is within its width, and that the text is either the full finding or ends in U+2026, with the full text in the tooltip. Focus after going back must reach the right control. For an editable combo box the focus widget is its unnamed inner line edit, so the test helper `nameOfFocus` climbs to the parent when the focus widget has no object name. That lets "cmbStopSUB" match. The note must vanish on Previous, on the next Next from a clean page, on another tab, and on Start or First time. A page with only warnings, such as Buy Now with an empty name and price, shows nothing.

I parametrise the note test over four cases:
- Stop charging left at "-" on page 3
- a donation amount with a decimal comma on page 2
- Add to Cart with no price on page 2
- Buy Now using its own picture with an empty address on page 1

Each case names the page left, the line's opening words and the control that should take focus. A `PrintTo` keeps failure output readable. Each checks that the line is hidden before Next and visible after it, with the link text "Go to step N". After the click, the page number and panel are back, and both labels are hidden.

Beyond the tests, the layout needs `kStepProblem` and `kGoToStep`, and `placePanels` must set their geometry and make the label a link. The real `showMessage` must add the extra button with ActionRole and map a closed box to No for Yes/No questions. I still need to check that every step's findings resolve to a control that can take focus.